The test helper that builds pipes, links to /dev/zero, folders and pipes swapped into a file's place is named after "special files". That name is vague and hides what these tests actually check: that a reader refuses anything that is not a regular file. The helper and every test that uses it should be named for non-regular files, so the name and the error text it is tested against say the same thing.

Today this test loops over SpecialFiles(), labels each case with SpecialFileName, and makes the path with a TSpecialFileGuard held in a variable called special. It then checks that TryOpenRegularFile fails, that the file stays closed, that the error reads "is no regular file and cannot be read" in German and in English, and that the pipe watchdog does not fire. The header's own comment already says "The kinds of file that are no regular file", so the name "special" is the one piece that does not match. I am renaming the enum, the name function, the list function and the guard to NonRegularFile forms, and the header becomes support/NonRegularFiles.h.

This is only a rename, so the behaviour must not change. The four kinds (Pipe, ZeroDevice, Folder, PipeSwappedIn) and their trace names stay the same. I am also renaming the local variable from special to odd so it no longer echoes the old name. Every user of the helper has to change with it: the chosen-reader tests, the xls program test that lists three kinds by name, the preview readers, the main window and the import commands. A clean build, with every old name gone and the same tests passing, is the proof that the rename is complete.